When a signed log fails verification only because an editor prepended a UTF-8 byte-order mark, the log list should recognise it as a harmless change rather than a bare failure. It should appear under the "NOT VALID, harmless change" outcome filter, with the verdict "The signature is NOT VALID — byte-order mark added". A saved PDF report should give the likely cause, "a byte-order mark was added before its…". Today users see an unexplained failure, and a pasted or re-saved file looks no different from real tampering. That wastes investigation time and undermines trust in the verdicts.

The existing filtered-report test copies sample logs plus a tampered copy into a temporary folder. It opens them in TLogListWindow, filters to "All problems", sorts by file name descending, and checks the count label and the "Covers:" line of the PDF. Verification probably hashes the raw file bytes. A leading EF BB BF then breaks the signature, and the verdict code has no way to tell that apart from real editing. Other harmless-change causes likely already have a classification path, and the BOM case should use it instead of getting a new outcome category. So the verdict string, the filter entry and the report's "Likely cause" wording should all come from that shared mechanism.

The detection I'd add is narrow. If verification fails and the file starts with the three BOM bytes, retry verification on the bytes after them. Only if that succeeds do I report "byte-order mark added". If stripping the mark still fails, the log stays a plain NOT VALID, so a BOM cannot hide real tampering. A file that has a BOM and verifies anyway is not a concern here. The verdict text uses an em dash, so the test should compare against the exact Unicode string.

For the test, I build the marked file from demo-gsmr.ktz by writing the BOM followed by its full contents. After opening, I select the "NOT VALID, harmless change" filter and expect exactly one verdict row with the BOM message. That pins both the classification and that no other sample falls into this filter by accident. The "All problems" counts then move from 4 of 6 to 5 of 7. The report must mention the byte-order-mark cause, and the existing file-order checks stay as they are.